With a state file, the virtual printer keeps the whole paper tape and every detail-tape document in memory, and it rewrites all of that on each save. Over a long run, memory use and save time keep growing. The printer should keep only recent tape and detail records in memory and leave the older history on disk, while callers can still read the full history.

Today PrinterState holds the entire tape and the entire DetailMemory as vectors, and detailTapeStart is a plain index into tape. Saving writes the whole state file, so both the cost and the file size grow with the printer's history. I want the in-memory state to hold only a suffix of each. Two new offsets, tapeBase and detailBase, will say where the in-memory vectors start, and detailTapeStart will be counted from the very first tape line instead of from the start of the vector. With no state file both bases stay 0, so in-memory printers behave exactly as before. The alternative of trimming the vectors and forgetting the old lines would lose history that the console and tests still read, so the older records go to a journal beside the state file instead.

Several other things have to change together. DetailProblem must reject negative bases and accept a detailTapeStart that is -1 or lies between tapeBase and the tape's end. The encoder and decoder need to carry the bases, which means a version bump. State() has to merge the records back from the journal, and SetState must refuse partial states when a store exists. Tests should cover an open document whose start lies before the trimmed region, and they should check that State() compares equal before and after a reload.